The picture checker now reads PNGs chunk by chunk and JPEGs segment by segment, skipping blocks by their declared length. The rows that measure how the checker copes with large bodies do not yet cover that walk. A body made of thousands of tiny chunks or segments, or plain text that Qt's GIF reader would mistake for a picture, should be among them. The existing animated GIF row also builds each frame from more bytes than its literal holds. The rows should cover each of these inputs so that slow or wrong handling of them shows up.

Each row here pairs a name with a function that builds a body of a given size. The animated GIF builder makes a 4 x 4 GIF and repeats one frame to fill the size. The frame literal holds 23 bytes: the graphic control extension, the image descriptor and a tiny LZW block with its terminator. The builder tells QByteArray to take 25, which reads past the literal's end. The length is wrong, so it becomes 23. The repeat count comes from frame.size(), so the file still lands close to the requested size.

The checker now walks PNG chunks and JPEG segments and skips blocks by their length. The cost that matters is the number of blocks, not the number of bytes. So the new rows fill the size with the smallest legal blocks. For PNG that is the signature, a 4 x 4 IHDR, and then a private chunk repeated to fill the size. That chunk has a one-byte body under a four-letter type and is 13 bytes in all. For JPEG it is SOI, then a 6-byte APP1 segment repeated, then a start-of-frame. The frame gives 4 x 4 with three components and a length of 17, which agrees with the count the checker now checks against. The frame comes last so that the checker has to walk every segment before it finds the size. The PNG chunk type has only letters and no fixed length, so the checker's pngLayout skips it rather than refusing the body. IHDR keeps its fixed length of 13.

A third row covers text that Qt's GIF reader accepts. When it is asked whether it can read a body, it reads a screen and a frame of 11,308 x 11,308 pixels out of a "G" followed by commas. That row proves the checker does not hand arbitrary text to such a reader and then count the invented size. It takes an extra argument, {38}, and I still need to confirm what checkRow does with it for this row.

A short comment groups the two block rows: each block is read by its format's grammar, including the ones that are skipped by their length. The sizes come from the row's size parameter, so the integer division leaves each body a few bytes short at most. What the rows should pin down is that these bodies get a verdict within the same bounds as the rest. They must not hang on the block count, and the GIF-looking text must not pass as a huge picture.